The sharpening benchmark source and the scalar reference header used by the tests do not follow the project's formatting conventions. Several lines, mostly comments, run past 100 columns. Short `if` bodies, loop bodies and one-line functions are crammed onto the same line as their condition or signature. The long braced parameter initialisers wrap unevenly, and a stray double blank line sits before the `Timed` helper. I want these files to read like the rest of the code and to stay stable under the formatter, so that later diffs show real edits and not reflow noise. Behaviour must not change at all.

The benchmark fills a chart image, copies it into a working buffer before every iteration, and times our `TalvikWrapper` against an OpenCV-style peer unsharp mask. It then prints median ratios and peak memory figures. None of that logic is in question. What is wrong is the layout. The header comment has lines slightly past 100 columns, for example the one about parallel row strips and the one about the peak memory of one `TalvikWrapper` call. `FillChart`, `CopyImage`, the `Fixture` constructor, `StatusKb` and the ratio loop in `main` each put a short `if` or `for` body on the same line as its head. The duration computation in `Timed` is one long line, and the two `TalvikWrapperParams` initialisers wrap at arbitrary points. The reference header has the same habits, with `Min`, `Max` and `Clamp` written as one-liners.

These files do not match the output of the formatter the rest of the tree uses. The settings that the other code implies are probably a 100-column limit, no short `if` statements or functions on a single line, and bin-packed initialisers aligned into columns. I want the files to become a fixed point of that configuration. Otherwise the next person who runs the formatter over them produces a large unrelated reflow mixed into a real change.

I could hand-edit only the worst offenders, such as the over-long comment lines, and leave the one-line `if`s alone. But that leaves the files unstable under the tool, and the whole point is that formatting stops producing diffs. So I apply the formatter's output wholesale. That means re-wrapping the header comments at the column limit and moving every short body to its own indented line. It also means breaking the `steady_clock` duration expression after the `=`, and letting the tool lay out the twelve-field `TalvikWrapperParams` braces in aligned columns. That last layout looks a little odd, but it is what the tool settles on and it keeps the field order readable. It also drops the extra blank line after the benchmarks banner.

Edge cases here are all about meaning not shifting. Every brace-less `if` and `for` I split must keep exactly one statement as its body. I check that the `continue` in the ratio loop still belongs to the `count` test, and that the `return` in `StatusKb` still belongs to the `rfind` test inside the `while`. The initialiser values must keep their order: the pointer, channel, 100, radius, 0, 100, radius, then five zeros-and-opacity fields ending in 100. Only the whitespace between them changes. Comment re-wrapping must not split words in a way that alters the sentence.

The same treatment goes to the scalar reference header used by the tests. Its helper one-liners get expanded. Its `Read` and `Blur` copy loops and its threshold and tonal-mask `if`s get split. The long `Tonal` weight expression gets broken after the `=`. Other sources in the tree probably deserve the same pass, and I should check whether any remain outside the formatter's reach.

For verification, the tests and the benchmark should build unchanged and the tests should pass exactly as before, since the reference implementation's arithmetic is untouched. The strongest check is that running the formatter again over both files yields no further changes. The benchmark's printed ratio lines should keep the same format string and the same case names.